Colouring the terrain by height writes straight into the mesh from the terrain view, so the workbench that now owns the mesh never hears about it. The colouring should go through the workbench like other edits, so that it is recorded, repeatable and reported as a change.

Today TerrainViewState::colourByHeight takes the mesh, pairs each QColor with its height value up to the shorter of the two lists, and calls the engine's ::colourByHeight with the view's useColourStops flag. That made sense when the widget owned the mesh. Now the widget holds a Workbench, whose quick step already colours by height from a list of stops and a use-stops setting. So the view's direct call goes around the workbench and its change notifications.

I'll keep only the part the view is good at, which is turning the page's colours and values into ColourStop entries. It becomes a free function that returns the stops and no longer takes a mesh or a flag. The terrain view then no longer needs the HeightColours include. The caller, probably the widget's slot, must pass the stops to a workbench step. Whether the view keeps its own useColourStops still needs a look. A test should check that the stop list keeps the input order, takes each colour's red, green and blue as floats, and stops at the shorter list.